Test helpers for running coroutine tasks are split in two. Most suites block on a task through a plain runner that, with QCoro 0.8, never returns when the task throws, so a failing task hangs the test instead of failing it. The exception-safe runner exists only inside the service test rig. All tests should share one awaiting helper that hands exceptions back, including the single-instance hand-over test.

Right now the single-instance test includes support/TaskRunner.h and calls runTask on each SingleInstance::handOver result. The service rig's own comment says QCoro 0.8's waitFor never returns when the task throws. That is why the rig wraps the task in catching(), which stores the exception_ptr, and run(), which rethrows it after runTask finishes. The rig also defines eventually() over QTest::qWaitFor. I'm moving run, catching and eventually out of the rig into a shared Await.h. Every test then gets the same behavior, and the rig now includes Await.h instead of TaskRunner.h. I'm not adding a try/catch wrapper in each test, because that would copy the same boilerplate everywhere.

In this file the change is mechanical. The include becomes Await.h, and the three handOver calls switch from runTask to run. The expectations stay the same: noInstance before the server listens, delivered for both the URL list and the empty list, and urlsReceived firing once per delivered hand-over. The lifetime-prompt, tray-item and tray-menu tests switch the same way. run keeps returning the value for non-void tasks, so the EXPECT_EQ comparisons still compile. If handOver ever throws, the test now fails instead of hanging.